When a toss is stopped while copies of messages are still being gathered, the redo log ends with records that were committed after its last mark. Today compress does not treat these as doubtful. It may keep records whose message copies never reached the disk, and the resume point may move past those messages, so the next toss skips them and they are lost. Compress should leave every record after the last mark out of the store and report how many it left out. The log should keep the resume point from that last mark, so the next toss takes those messages again.

A redo log started with StoreStartRedoLog gets one record per StoreAdd, and StoreCommit settles the resume point given to StoreSetResume. StoreMark records that the message copies written so far are on disk. Compress already replays a log left by a stopped run before it compresses. It has no way to tell which commits after the last mark refer to copies that actually landed, so it has to treat the whole tail after that mark as unsettled. Keeping them risks records that point at missing copies. Carrying the later resume point forward loses the messages for good, because the next toss starts after them.

The safe rule is to replay up to the last mark and drop every record past it as one group. The resume point must come from that same mark and not from the last commit. I would rather drop too much, because a dropped message is simply taken again by the next toss. I also want compress to print the count on its own line, in the form "6 records of messages the stopped run had not finished writing left out", so the user knows why records are missing. I still need to check what compress and the log code do when a log has no mark at all, and when there is no tail after the last mark.

The test builds a store, then adds ten "gathered" keys with a commit after each and a mark after the fourth. It then calls StoreInit to mimic the stop and runs compress with "B". It should check the exit code and the message for 6 records. The checked store must hold exactly the model: the original entries plus the first four keys, in order. After reopening, RedoResume must be "packet at 3".